Some lines in the workbench test files run well past the project's usual line length. The worst are the statements that write a GBK-encoded setsoft.ini fixture in one go and the arrays of birth-box expectations that pack five entries onto one or two lines. They are hard to read and to diff, and they fail the formatter's width check. The tests should be reflowed to fit the width, one expectation per line, with no change in behaviour.

Right now the Startup tests write the fixture with a single statement: an std::ofstream temporary opened in binary mode, then the gbk-encoded section text streamed into it. Both the service-up/down loop and RestoringTheSurnameCountsAsAChangeOfTheBox do this. The box table in the restore test lists all five combo boxes (年1, 月1, 日1, 时1, 分1) on one line. The Running fixture's SetUp and EditingABirthBoxWritesItsKey in the sibling test file have the same pattern. I only want a layout change. I will break each write before the << operator, with a continuation indent, and put each aggregate initializer entry on its own line, aligned under the first brace. That is how the formatter wraps these constructs, so the files stay stable when it runs again.

I could pull the fixture write into a shared helper, but that changes structure in several files for a formatting-only task, so I keep the statements inline. Care is needed here. The strings must keep their exact bytes, including the \r\n endings and the CJK keys, because the tests compare what ends up in the ini files. The order of the entries must stay the same too. No new test is needed: the existing tests should pass unchanged, and a clean formatter check on these files is what confirms the work.